When a disc plays through to its end, the current track the CD device reports is wrong. The player's position sits just past the last sector heard, so it can resolve to a later track or to none at all, and the last track played is never reported. Callers such as a command-line player printing progress per track also need a way to get each track's starting time in milliseconds so they can show time within the track.

Today `DiscDevice::CurrentTrack` passes the player's raw position LSN to `disc_.TrackAt`. That position is where the next read would start, not the sector just heard. At the end of the disc it points past the final sector. The track it maps to is then probably a later track or nothing sensible, when it should be the one that just finished. My fix is to look up the track of `lsn - 1`, the sector last heard. I clamp it from below to the start of `currentTrack_` so that at the very start of playback, where `lsn - 1` would fall into the gap or the previous track, the answer stays on the current track. Using `std::max` needs `<algorithm>`, which I should check is included. When no position is available, the code still falls back to `currentTrack_`.

I also add `TrackStartMs(track, ms)`. It loads the disc, rejects numbers outside 1 to the track count with `kCdBadTrack`, and converts the track's `startLsn` with `LsnToMs`. The `CdAudio` interface probably needs the matching declaration and pass-through. Tests should pin down three things: the track reported at the end of the disc is the last one, the track reported at the very start of a track is that track, and out-of-range track numbers give the error.